The input validation accepts money amounts of any size. A record with wages or business income of, say, 1e13 passes the checks and then runs through tables and arithmetic that were only ever built for amounts up to 1e12 in magnitude. No message warns that the value is outside the documented range. Validation should refuse any amount beyond ±1e12 and name each offending item, so the user learns what is wrong and where. Counts, ages and identifiers must not be affected. In the business-income mode the state column must get the same check, because it carries an amount there.

Today the check function validates a set of specific rules and ends with a loop over items from 4 to nx. That loop reports the first disallowed negative value, prints the variable's name padded to 16 characters, sets ierr to -1 and breaks. Nothing bounds the size of an amount. The documented range is ±1e12, and a value past it goes straight into the computation for every law year and state without complaint. I want a separate range rule with its own error code, 20. It must report every offending item, not just the first, because a user fixing a file benefits from seeing all of them at once.

The amount variables form a contiguous run from pwages to sprofinc, plus pui and sui. In the business-income mode the state column is also an amount. So I need a predicate that takes the qbimode flag. The body already computes that flag from run.psubr.extnd[ext::qbimode] for the detail echo, so I hoist it into a local and use it in both places. The 16-character name padding is needed by both the new rule and the negative-value rule, so I factor it into a small helper rather than copy it. The bound itself should be the shared kMaxAmount constant. The message text spells out "-1e12 to 1e12", so a static_assert ties the two together and stops them drifting apart.

On ordering and edge cases, exactly ±1e12 is allowed, since the comparison is fabs greater than the bound, and one cent beyond is an error. The range loop runs before the negative loop, and the negative loop still runs afterwards. A negative sui of -1e13 therefore produces both messages, and the negative rule's ierr of -1 overwrites 20. Identifiers, ages and dependent counts are outside the predicate, so a huge vorpelid or dep19 is not touched.

Tests should cover several cases. Amounts exactly at the bound pass silently. Two items one cent beyond the bound, one in each sign, each produce a pair of lines naming item 12 swages and item 31 sbusinc, with ierr 20. The combined range-then-negative case ends with -1. A huge identifier and count pass. The state column at 1e13 in the business-income mode is refused and named as item 3. Separately, it is worth a sweep through the whole program at the bound, and one cent under it, over all years and statuses, checking that no floating-point exception occurs and every output is finite. That sweep confirms the range the validation now promises actually holds.